A new `devices` command in the CLI should report the screens of the user's actual session. Today every command that needs a GUI application is forced onto the offscreen platform, so listing screens would only ever show the fake offscreen screen. When a display session is present, the screen listing should use the real display. When it is not, for example over SSH or in CI, it should still run headless without failing.

Right now `makeApplication` takes only a `drawsPictures` boolean. If it is true and `QT_QPA_PLATFORM` is unset, it sets the platform to "offscreen" before building a `QGuiApplication`. That suits rendering text into images, but a screen-listing command needs the real screens. I'll give `CliCommand` a `listsScreens` field and pass the command pointer itself into `makeApplication` rather than a derived bool. The null case (no words, or an unknown command) must still produce a plain `QCoreApplication`.

For screen listers, I'd rather not force "xcb" outright. That would abort when there is no X server. Instead I'll check whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and only then set a platform list of "xcb;wayland;offscreen". Qt tries each entry in order, so a platform that cannot connect gives way to the next, and offscreen stays the final fallback. Without a session, these commands get plain offscreen, the same as other picture-drawing commands. A user-set `QT_QPA_PLATFORM` is still respected untouched. The new `devices` entry in the command table sets both flags.

A test should pin down the chosen platform under four environments: no display variables, `DISPLAY` only, `WAYLAND_DISPLAY` only, and an explicit `QT_QPA_PLATFORM`. It should also confirm that non-listing commands still get offscreen.